Tests that click a child window on the virtual screen each work out the point relative to the top-level frame themselves, and the editor test helpers keep their own click and pump loop. Every suite should share one click-at-a-child-window and pump-until helper from the UI test kit.

Today this test calls editortest::ClickOnScreen. That helper reads the window rects of the top window and the target, turns the `at` offset into coordinates relative to the frame, and forwards them to plat::ui::test::PushClick. The Vamu and SkinDemo tests do the same subtraction inline, and SkinDemo also writes its own message pump loop. It is the same arithmetic in several places. I am moving it into the test kit as a PushClick overload that takes the top window, the target and a point. That suits the kit because the kit already owns the raw-coordinate PushClick. PumpUntil moves into the kit as well.

Here I only swap the call to kit::PushClick with the same arguments. kit is probably an alias for plat::ui::test in this file, so that needs a check. Once ClickOnScreen is gone, every caller has to move, including the Pelvor test. The editortest header must include TestKit.h and re-export PumpUntil so the existing callers still compile. The overload's header needs WinUser.h for HWND and POINT. The tests still check that the click lands, shown by the modified flag and IDC_OPT8 being checked. They keep the 30-second deadline, counted from the click.